The vectorized UTF-16 search and lowercasing code copies each comparison vector into four 64-bit words to test whether any lane is set. It then finds candidate starts by bit arithmetic that works only on little-endian targets, with a separate scalar rescan for big-endian ones. This makes the hot loop harder to read and gives two code paths that can drift apart. I want one endian-neutral way to ask "is any lane set" and "which lanes are set". Results must stay the same: the first match position, and lowercased output identical to today's.

Right now `filteredSearch` ANDs three probe comparisons plus the final-unit comparison into `hit`, then `memcpy`s it into `q[4]` and ORs the words to skip empty blocks. On little-endian hosts it walks each word. A lane there is 16 bits, all set or all clear, so it takes `countr_zero(bits) / 16` as the lane, checks `i + w * 4 + lane`, and clears that 16-bit run. On other hosts it gives up on the mask and re-tests every position in the block in scalar code, repeating the probe tests before `matchesAt`. `lowerInto` uses the same `memcpy`-and-OR trick to see whether any unit in `v & 0xFF80` is non-ASCII.

I want both checks to go through small helpers in `detail`: one that reports whether any lane is set, and one that packs the lanes into an integer with bit j meaning lane j. Whether those helpers already exist or have to be written still needs a look. The candidate loop then becomes a plain `bits &= bits - 1` walk with `s = i + countr_zero(bits)`. That is the same on every target, and it drops the scalar fallback, the 16-bit clearing mask and the word-times-four index math. It is better than keeping the `memcpy` and fixing the big-endian branch, because the lane-to-bit mapping then lives in one place. Once nothing else needs `<cstring>`, its include can go. The mask type needs at least as many bits as `vectorUnits`. I am using `std::uint32_t`, and that only holds if the helper's width agrees.

Order matters: the bits must be visited from lowest to highest so the first match is still returned. The `work` bailout into `findLinear` stays as it is. Tests should place a match at every lane offset within a block, including the last one. They should also cover a block where an earlier candidate passes the probes but fails `matchesAt`, so a later lane wins. For `lowerInto`, they should put a unit of 0x80 or above at each lane and check that the block falls back to `lowerUnit`.